When I right-click a text box, its figure menu shows "切り取り(&T)" (cut) greyed out, even though the box is selected and holding a figure. Cut should be enabled whenever a figure is held, so the menu matches the command's real state.

Right now the right-click on a text box pops up the figure menu (ViewMenu::PrimRight) and makes the box the held primitive. But the cut item comes up disabled, and the test pins that with EXPECT_FALSE. The old comment explains it: commands the window lacks appear in the menu but disabled, and cut is apparently one of them. So the menu does not reflect that cutting the held figure is possible. The fix probably means giving the window a real cut command, or routing the item to the view's existing cut. That work happens outside this test, and I still need to look at where the menu builds its items.

In the test, I flip the cut expectation to enabled. Once cut works, paste becomes clipboard-dependent, so I clear QApplication::clipboard() before the click to keep the paste state deterministic. I also rewrite the comment to say that items follow their commands: cut is on because a figure is held, and paste is off because the clipboard is empty. The "１つ手前(&F)" check stays as it is.